listen can now publish readings to an MQTT broker, but its help text says nothing about how a publishing failure ends the program. Scripts and service managers need distinct exit statuses for these outcomes: credentials refused, unknown host, TLS failure, broker unreachable, or readings lost. A bad publish address should count as a command-line error. The help must describe each case.

The exit-code help block lists 0 through 9 and then 130. Code 2 covers bad command lines, including options this build lacks, such as --plot without the GUI toolkit. listen is gaining --publish, and the exit-code constants now run from 10 to 14 (kExitBrokerRefused through kExitReadingsLost), so the help text has to match them. A malformed --publish address is a command-line mistake, so it belongs under 2 and not under a broker code. I'm keeping the broker failures separate because each one calls for a different fix: wrong password, wrong host name, certificate or CA file trouble, or nothing listening or answering within 10 s.

Code 14 needs wording that is careful. Readings can be lost in two ways. The full queue drops them while the broker is away; it holds 16384, roughly 1 h 41 min. Or the broker does not take them within 5 s when listening ends. Those figures have to agree with the publish help text in the listen command. The line for 130 stays as it is, and Ctrl-C stays 0 for listen. A test should check that the help text includes codes 10 through 14, and if possible that each failure maps to its code.